In the task groups window, typing into the notes field of a selected group does not behave like editing that group. The group should go into edit mode and the cursor should stay in the notes, so the remaining keystrokes do not land in the group code. After saving, the notes should be stored as the typed text. Otherwise users silently corrupt codes or lose notes.

The notes field in TfrmGrupyZ is a rich editor, edUwagi, whose inner QTextEdit is Tresc. Starting to type there should put the groups dataset into edit mode just as a plain data-aware field would. My suspicion is that either the first keystroke never reaches the dataset as a modification, or entering edit mode runs the window's usual "go to the first editable field" logic and moves focus to the code field. In the second case the rest of the word would be typed into KOD. I still need to check how the editor signals its changes and where the form sets focus when editing starts. The fix should make the editor's changes start editing and leave focus where the user put it. I would rather keep this inside the editor's link to the dataset than add a special case in each form's focus handling.

The test should go through the whole path the user takes. It selects the expense group GW1, focuses Tresc, and sends the key presses for "Uwaga" one by one, because the bug probably shows up only after the first character. It then checks that the dataset is editing, that Tresc still has focus, that KOD is still GW1, and that the editor text is "Uwaga". After posting, it reads UWAGI for ID_GRZ 8001 and converts the RTF with report::rtfToHtml. That shows the notes are saved as RTF whose plain text is exactly what was typed.